The cast profile NetCDF export is always written as NetCDF-4, and HDF5's metadata overhead makes it costly for what is a small, uncompressed file. Write it in a lighter on-disk format that still holds 64-bit integers. Files without profiles must still come out as valid files.

Right now ProfileNetcdfWriter::WriteFile always calls nc_create_mem with NC_NETCDF4 and a 1 << 20 initial size, so every cast product carries NetCDF-4's HDF5 metadata. The header says nothing is compressed, since deflate cost too much CPU. So none of NetCDF-4's features pays its way here, and the HDF5 metadata is pure overhead. CDF-5 (NC_64BIT_DATA) keeps the classic layout but allows 64-bit integers, which the per depth bin counts can need when an int is too small. That makes it the natural choice over the older classic or 64-bit-offset formats, which have no int64.

The edge case is a cast with no profiles. Then the profile dimension is empty, and the classic formats have room for only one empty, unlimited dimension. So when profiles_ is empty I keep NC_NETCDF4 with the same 1 << 20 size, and otherwise I pass 0 as the initial size. Whether any other dimension can also be empty in that case, and whether the variable definitions are all valid in CDF-5, still needs a look. The header comment must also stop calling the file NetCDF-4. A test should write one cast with profiles and check the format is CDF-5, and write one with none and check it is NetCDF-4 and still opens.